Pyrvane runs never produce arrow outputs. Even when "spread vectors" or "max spot vectors" are ticked on the run sheet, or the run has wind direction and speed grids, nothing shows up under the run or on the map. Users should get Wind Vectors, Spread Vectors and Max Spot Vectors themes built from the run's own output grids, each with its own legend. Launching the run again should replace the previous arrows, not pile up copies. Grids that produce no valid arrow should not raise an error. A run outside a project should still free the arrows it creates.

Right now `CreatePyrvaneOutputThemes` counts only the themes that `AddFireBehaviorThemes` makes from the collected grids. The run already holds everything arrows need: the wind direction and speed grid themes, the maximum spread direction and elliptical B and C themes, and the maximum spotting theme. It also has slots for `windVectors`, `spreadVectors` and `maxSpotVectors`. Nothing fills those slots after a Pyrvane run, so the user's choices in `outputs.spreadVectors` and `outputs.maxSpotVectors` have no effect.

I'll add an arrow pass and add its count to the number of themes made. The three kinds share the same lifecycle. First, remove any existing arrow item from the host's tree and drop the old theme. Then create a fresh `CWindVectorTheme` with its kind set, let a kind-specific creator fill it, name it, store it in the slot and hand it to the host. A single local helper that takes the slot, the kind, the name and a creator callable keeps that sequence in one place. The alternative is three near-copies, where the replace-on-relaunch step could easily drift apart. Wind arrows need both wind grid themes. Spread arrows need the option plus all three spread themes. Spot arrows need the option plus the spotting theme.

Failure handling needs care. A creator returning false often just means no cell had a valid arrow, and a popup for that would be noise. So I'll only report "Error creating the output theme" when the theme's `Error()` is non-empty. In either case the theme is not kept. Dropping the old theme has to work without a host too. Today, with no host, the destructor and `RemoveStaleOutputs` just null the pointer and never free the theme. A `CRun::DropArrowTheme` that disposes through the host when there is one, and deletes otherwise, fixes both paths and gives this pass the same call to use.

I also want wind arrows sampled at each cell's arrival time, drawn over the arrival-time output (37). If that output is missing, I'll fall back to the first output theme. For wind type 0, I read the RAWS samples and stable-sort them by time. Each burned cell takes the last sample whose time is at or before its arrival. I skip directions too large to fit the integer cast, and convert speed with `ConvertArrowUnits`. For wind type 4, the gridded winds are indexed by step and by cell. Every index gets checked. The usable step count is the minimum of `count` and the sizes of `speed`, `direction` and `endTimes`. Cells with arrival at or below zero are unburned and get no arrow. A non-positive cell size, a row or column outside the wind raster, or a cell index past the grid's length or the step's vectors also get no arrow. Atmosphere files have no reader yet, so any other wind type returns false. The result is marked as not a spread theme.

Elsewhere, the destructor and `RemoveStaleOutputs` should switch to `DropArrowTheme`; the run file needs the wind-vector header, and the outputs file needs both the wind-vector and legend headers.

A test should build tiny two-cell grids and try several option mixes. The made theme names should match the options chosen. On each launch the host should get one adopt call per theme. The second launch should dispose exactly the first launch's arrows, and the host should end up holding only the current ones. It should also check kinds and values: spread directions of 180 and 270 from radians 0 and π/2, spot count and a 120 magnitude, and a wind direction of 180. A hostless run should build and free its own arrows. A GUI test should confirm the arrows line up with the engine's spread and spotting directions.